When the communication tests run under ThreadSanitizer with several threads each opening their own session, the sanitizer can miss the locking around the shared session registry and the test helper that captures log messages, and may report data races that are not real. We want these paths to run clean under ThreadSanitizer, so real races stand out and the multithreaded session behaviour can be checked with confidence.

The message capture helper guards its QStringList with a mutable QMutex, and every accessor takes a QMutexLocker: handler, messages, count, countStartingWith, indexOf and clear. The Communication registry guards _sessions and _handles the same way. When a QMutex is contended, the locking happens inside the Qt library, which is not instrumented. ThreadSanitizer then probably loses the happens-before ordering and blames the list accesses. The message handler runs on whatever thread logs, so worker threads adding sessions will hit this.

I will switch both to std::mutex with std::lock_guard. TSan intercepts std::mutex, so it sees the ordering. The locking behaviour stays the same: the locks are non-recursive, scoped, and work in const methods because the member stays mutable. In the header, <mutex> replaces <QMutex>. I have to check that no accessor calls another while holding the lock, because std::mutex would then deadlock. Communication's static _mutex stays a QMutex for now. I should also give the test's nextRecord its own buffer per call instead of a static one, since threads would share it. A new test should run three worker threads, each with its own pseudo-terminal and session. Each does five write/read rounds and checks that every thread gets exactly its own payloads in order.